Printing the quote to a PDF file should leave the main window as it was. Today it probably brings another page of the page control forward, so whatever the person's pointer rested on, such as the Cabinet page's Undo, may be replaced by another page's control. A click meant for Undo could then act on something else. The visible page and the control under the pointer should stay the same through the quote's print.

The quote is built from values that live on other pages, such as the project's labor costs. I suspect the print path, either directly or through the quote clock it starts, makes another page current in the page control to reach them and never switches back. Nothing in the current test notices this. It checks the PDF's price and cabinets but not the window around it. The fix belongs in the quote printing code: it should read what it needs without changing the current page. A switch-and-restore would still flash another page and could leave the wrong page up if the print ends early.

To pin this down, the existing PDF test first shows the Cabinet page ("ToolBarB") by hand and finds the UndoButton. It asserts that the button is visible and that the window's childAt at the button's centre returns it. It then runs the quote and waits for the printer to be idle. After that it checks two things: the page control's current widget is still "ToolBarB", and childAt at the same spot is still Undo. The second check matters on its own, because a change in layout or an overlay could put another control under the pointer even when the page itself stayed current.